The installer accepts a destination folder by checking only its own length, not whether the files it will write underneath actually fit. A chosen folder can pass the check, and then a deep COPY target, a DIR folder or the uninstaller copy exceeds the path limit partway through installation. The installer should work out, while reading the script, the longest name it will create below the destination. The folder check should then refuse any destination that would push one of those names past the limit, before anything is written.

Today the settings pass sums sizes but records no path lengths. For each COPY line, addCopySize parses the line and adds line.size to settings.totalBytes, and DIR lines fall through to the default branch with comments and KEY=. Nothing records how long the relative paths are, so AcceptDestination has nothing to compare the typed folder against. I'll add settings.longestPath, a uint32_t. ReadSettings seeds it with the length of UNINSTALLER_NAME, because that file is always copied into the destination. Each COPY line then raises it to the length of line.destination, and each DIR line raises it to the length of the folder that parseDirLine returns. One small helper, measurePath, keeps the maximum, so the COPY handler and the new KEYWORD_FOLDER case share it.

Lines that fail to parse are skipped, as before, so they neither add size nor affect the maximum. The default comment needs updating because DIR lines are now handled. The dialog then passes settings.longestPath into AcceptDestination. That function adds it to the folder length, counting a trailing backslash only when one is missing, and compares the sum against PATH_SIZE - 1. Tests should check three things. First, a script with only short entries still yields the uninstaller name's length. Second, the longest of COPY destinations and DIR folders wins, whichever of the two it comes from. Third, malformed lines are ignored. At the dialog level, a folder just under the bound should be accepted and one just over should be refused.